Loops that watch the pedal while also honouring a stop request (Ctrl+C or a termination signal) have no shared way to block until either the pedal has input or a stop arrives. Without one they spin or react to a stop late. A single call is wanted that sleeps until one of these happens, capped by a maximum time, on both POSIX and Windows.

On POSIX, StopRequests catches signals into a pipe, and descriptor() hands out the pipe's read end. That leaves every caller to build its own poll set from the device descriptors plus that pipe. I want a Wait method that takes the caller's descriptors and a longest wait in milliseconds. It polls them for POLLIN together with catching_->readEnd, and includes the read end only when it is non-negative. It ignores the poll result. The caller still checks requested() and reads its own descriptors afterwards, so a timeout, a signal interruption and readiness all just mean "look again". This needs <poll.h>.

On Windows, descriptor() returns -1 and a stop only sets an atomic flag, so there is nothing to poll. There, Wait sleeps for the smaller of longest and 5 milliseconds, so a stop is noticed quickly. The header needs the declaration, with <vector> and <chrono> available. A test should check that Wait returns promptly after a stop is raised, and returns after roughly the longest wait when nothing happens.